The grid-rows program test opens the grid and waits for its rows to finish loading inline. Any further test that needs a loaded grid would have to copy those steps. Tests should get a loaded grid in one step, with a clear failure if loading never completes.

Right now `EditCopyGivesTheSelectedRowsAsTextAndEscapedHtml` does its own setup. It clicks at `centreOfItem(gridItem)` and fetches `frame->GetGrid()`. It then waits up to 30000 ms in `QTest::qWaitFor` until the grid is visible, `IsLoadRunning()` is false, and the non-fixed row count equals `kRows`. Only after that does the test get to selecting and copying. I want that sequence moved into a fixture member that hands back the grid, so other row-based tests can reuse it.

A gtest `ASSERT_*` cannot sit inside a helper that returns a value. So the helper returns the `CMyGrid*` on success and nullptr if the click fails or the wait times out. The caller then checks it with `ASSERT_NE(grid, nullptr)` before calling `selectRows`. That keeps the fatal check in the test body, and the rest of the test stays as it is. I am also pulling in `<functional>`, probably for a callable-based helper in the fixture. The existing copy test remains the check that the move does not change behaviour: selected rows still come out as text and escaped HTML.